The per-second logic of the CPU-load warning countdown is private to the warnings code. It decrements the counter, fires the hint when the counter reaches 1, and clamps the counter at "0" when it goes negative. Other warning countdowns probably need exactly this behaviour, and keeping separate copies of it risks them drifting apart. I want one shared countdown step that each warning can reuse, with each warning supplying only what happens when its countdown runs out. The CPU-load warning must behave exactly as it does today.

Today `tickCountdown(Form20&)` does everything. It decrements `Label2`, and when the value equals 1 it does five things: shows the "提示(CPU使用率)" balloon with `Label34`'s text, stops `Timer1`, resets `Label2` from `Form5`'s `Combo10`, hides the main window and starts the delayed rehide. It then sets the counter to "0" if it has gone below zero. The counting and the CPU-specific reaction are tangled together, so a second countdown window could only copy the whole function.

I'll split them. The counting step moves to a shared countdown module, and it takes the countdown window plus a callback for the "ran out" moment. What stays here is `hintCpuLoad`, which holds just the balloon, stop, reset, hide and rehide. The handler becomes `tickCountdown(w, [&w] { hintCpuLoad(w); })`. I prefer a callback over a flag or a switch on the window's identity, because each warning keeps its own reaction and the shared step never has to know about CPU load. The `Form20` declaration now comes from a countdowns forms header, and that include changes accordingly. `Timer1.onTick` is still assigned only once, which matters now that a second assignment to a handler is a fault in debug builds.

The subtle part is keeping the order and the non-number quirk in the shared step. The decrement comes first, then the `== 1` test, then the hint, then the `< 0` clamp. The clamp runs after the hint's reset, so a non-numeric `Combo10` text still leaves the counter at "0". A counter that is not a number makes the `== 1` test count as met, so the hint fires at once. Tests should pin several things down. Going from 2 to 1 fires the hint once and restores `Combo10`'s value. A negative counter rests at "0". A non-numeric counter triggers the hint immediately and then reads `Combo10`'s value.